When the focus reaches an octet of the IP address control by Tab, a click, or a dialog opening, the octet's existing text is not selected. Typing then inserts digits next to the old value instead of replacing it, and that often runs into the over-255 refusal. Address controls are expected to select the octet on entry so typing overwrites it. The exception is coming back from a message box, another window or a context menu: the octet that had the focus should keep its cursor where the user left it.

Right now the event filter on each octet handles only key presses, the context menu and similar events, so focus changes do nothing to the text. A QLineEdit that gets focus through Tab does select its text, but a click or a programmatic focus leaves the cursor where it lands. I want every kind of arrival to select the text. The exception is a return after a popup or window switch, because the user is in the middle of an edit and a message such as the 255 refusal shouldn't wipe their cursor position.

To tell the two apart, I watch FocusOut as well. When an octet loses focus with ActiveWindowFocusReason or PopupFocusReason, I remember it in a new member, left_window_, and clear it for any other reason. On FocusIn, if the same octet comes back for one of those reasons, I leave it alone. In every other case I select its text. Keying the check on the octet and not on a flag matters: if the user leaves through one octet and comes back to another, the new one should still be selected. I clear the member on every FocusIn.

A click is the awkward case. The mouse press sets the cursor after the focus event, which would undo a selectAll done at once. So for MouseFocusReason I defer the selection with a zero-time single shot on the edit. It selects only if the edit still has focus and nothing is selected, so a drag-selection stays as the user made it. The class comment in the header needs to say this too. Tests should pin down Tab, click and popup return.